The crash dump goes to the crash directory under PPATH (or PPATH_ROOT) and is named by the process id. Today it is opened there by a plain open call. When other users can write that directory, the dump should follow the same shared-directory rules that the run's logs, data files and other dumps already follow, so nobody else's file or link decides where the dump lands.

Right now write_crash_dump clears Dump_available and opens the path with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_TRUNC. It then uses fstat to make sure the result is a regular file and uses fchmod to set it to 0600, closing it otherwise. O_NOFOLLOW only covers the last component of the path, and nothing here asks whether the directory is shared. The data-file, log and dump openers elsewhere are all being moved onto the common open_by_name helper from shared_files.h, and this call should use the same rules instead of keeping its own partial version.

So I include shared_files.h and replace the open call with open_by_name. I keep the same flags and mode. The fstat/S_ISREG/fchmod check after it stays as a second line of defence, and the directory choice between PPATH and PPATH_ROOT does not change. I should still check what open_by_name does with O_TRUNC in a shared directory. Given what the other callers' comments say, it probably creates a new file and puts it under the name.

A test should check three things. In an ordinary crash directory, the result is still a 0600 regular file. In a directory other users can write, a link or another user's file already sitting at the pid's name is refused. When the dump is refused, it is not offered again.